The tests for the path and file helpers in common/files only build and make sense on POSIX systems. They include <sys/stat.h>, call chmod to make a file read-only, and check path joining only with forward-slash, Unix-style paths. We now need the suite to build and pass on Windows. On Windows it should check the behaviour that matters there: backslash separators, forward slashes also accepted as separators, drive roots such as "C:\", UNC shares, and which paths count as absolute ("C:data" does not). The POSIX expectations must stay as they are.

The test file checks JoinPath with three POSIX cases: "/data", "/data/" and the empty folder, which all join to "/data/x.dbf" or "/x.dbf". The copy-error test makes its target read-only with chmod(readOnly.c_str(), 0444), and that is the only reason <sys/stat.h> is included. None of this builds on Windows. There is also nothing that checks FileNamePart, FolderPart or IsAbsolutePath. On Windows those functions are where separator and drive-root handling most likely goes wrong.

I will replace the single JoinPath test with table-driven cases. Each case gives a folder, a name, the expected join and the expected folder part. For every case I check that the join is right, that FileNamePart of the result returns the name, and that FolderPart of the result returns the folder without its trailing separator. That makes join and split inverses of each other. The table is chosen per platform with #ifdef _WIN32. On Windows, the join uses "\" unless the folder already ends in "/" ("C:\data/" becomes "C:\data/x.dbf"). "C:\" joins to "C:\x.dbf" and its folder part is "C:". A UNC share joins like any other folder, and an empty folder gives "\x.dbf". A second table pins down IsAbsolutePath. On Windows, "C:\data", "c:/data", UNC paths and rooted "\data" are absolute, while "C:data", relative paths and the empty string are not. On POSIX only a leading "/" counts.

For the read-only file I will use a testing::MakeReadOnly helper from the test support code, not call chmod. The platform and export tests need the same helper, so it belongs in one shared place. I still need to confirm that it clears write permission on POSIX and sets the read-only attribute on Windows. A chmod inside #ifdef in each test would work, but it would spread the same platform branch across several files.

Other things change alongside this. The platform tests drop <unistd.h> and the HOME-based PickupRoot check. The export tests build expected paths with JoinPath rather than appending "/". The dbfdump tests stop using popen and mkdtemp. The edge cases I care about most are a folder that already ends in a separator, including a "/" on Windows, and the drive root. There, FolderPart gives "C:", and a separate platform test checks that CurrentFolder keeps the backslash on "C:\".